The headless recorder and the main window each carry their own copy of the recording logic: the sampling timer, the alarm watch and its periodic tick, waiting for a start condition, the pre-trigger samples kept meanwhile, fixing each meter's unit at the start, and stopping on an alarm. The two copies are already drifting apart, and every fix has to be made twice. I want both front ends to share one recording core. The headless run must keep its present behaviour: the same file contents and marks, alarm lines, progress messages, exit codes and broker messages.

Today HeadlessRecorder runs the recording by itself. A precise `sampler_` timer at `options_.intervalMs` calls `takeSample`. That copies every meter's `currentValueIn` its fixed unit into `values_`. While `waiting_` it feeds the `PreTriggerRing`; otherwise it appends a sample marked by `sampleMarkOf(watch_->shownCondition())`. A separate `alarmTicks_` timer every `AlarmTickMs` (250 ms) ticks the `AlarmWatch` and the `TriggerWatch`. `startSampling` fixes the units and builds the watch, plus the trigger and ring when the start mode is not Immediately. `beginRecording` works out `startNs_` from the ring's origin, derives the wall start, opens the sink, and prints "Старт записи." when it waited. It then replays the kept samples with the Trigger mark on the trigger position, or appends one Trigger-marked sample if none qualifies. `noteAlarm` also starts the recording on an alarm trigger, and queues `finish` for stop-on-alarm.

The main window has the same machinery of its own: its state enum, sample timer and watch, and a `beginTogether` that computes skipped ticks and phase. That duplication is the cause. I want a shared session object that both front ends own. It samples, judges alarms, waits for the start, replays the ring and decides when an alarm stops the run. Each front end only stores, shows or writes what it reports. The window can then alias its `RecordingState` to the session's state and hand `beginTogether` over to it. I prefer this to keeping the recorder's timers and only factoring out helper functions. The ordering between trigger, ring replay, marks and stop-on-alarm is exactly where the copies diverge, and only a single owner of that ordering removes the divergence.

In the recorder, the constructor hands the meters' sources, the interval and `stopOnAlarm` to the session. `startSampling` then only sets the limits and starts with the start condition and pre-trigger seconds. The `started(waited)` signal opens the sink using the session's start time, and prints the start line if it waited. `sampleTaken` goes to `append`, which now reads the session's values instead of `values_`. `alarm` goes to `noteAlarm`, which only prints. On `stopped` with cause Alarm, if not ended, the handler sets `HeadlessAlarmStop` and finishes. The meter lambda no longer feeds overloads and readings to the watch, and `brokerValue` goes away. Broker values come from `mqtt::valueOf` with the reading itself, or with the session's recorded quantity for samples, and `wallStart_` gives way to the session's start time. `end` stops the session instead of the two timers. Progress asks the session whether it is Waiting and what the elapsed days are.

Edge cases need care. The old `append` overwrote `values_.front()` with the sample's value so that replayed ring rows carried their kept v1. The session's `values()` must agree with each emitted sample during replay, and I still need to check that. `columns()` now reads `session_.unit(k)`, so the units must be fixed before `started` fires. The old code queued `finish` to avoid ending from inside a meter's signal. I need to check whether the session emits `stopped` from such a context; if it does, the direct call may need queueing again. `end` sets `ended_` before calling `session_.stop()`, so the stop it provokes does not re-enter `finish`.

The header loses the alarm includes, the timers, the ring, the watches, `startNs_`, `values_` and each meter's `unit`. The session member is constructed from `clock_`, which is declared before it. In the window, `isRecording` and the related accessors move out of line to query the session.

Tests should pin down several things. A headless run with an immediate start writes the same rows as before. Waiting with pre-trigger seconds replays the kept rows with exactly one Trigger mark, in the right place. Stop-on-alarm exits with `HeadlessAlarmStop` only after the recording has begun. Alarm and "Тревога снята" lines are still printed. "Ожидание старта…" appears while waiting. Column units and the broker's sample values use the units fixed at the start, even if a meter changes range later.